Appearance has become a catch-all: theme colours, player options such as cover style, menu-bar player, volume and split transport, and app icons all sit on one object. Callers that only care about covers have to depend on all of it. The cover style should live with the player options, and every consumer should follow it there, with no change in behaviour.

Today StationsPagePresenter reaches into Appearance directly. It connects Appearance::coverStyleChanged to coverSegmentChanged. It reads m_appearance.coverStyle() to map Mosaic to segment 0 and AppleMusic to 1. In chooseCoverSegment it calls setCoverStyle before fetching music covers. Once cover style moves into the player group, those members are gone from Appearance. I point the connection at appearance.player() with PlayerOptions::coverStyleChanged, and route the read and the write through player().

I could keep forwarding accessors and signals on Appearance to limit churn. That would leave two ways to reach the same setting, though, and the signal would be re-emitted from the wrong object. Going through the sub-object keeps the split honest. The same edit has to land in StationListModel and StationCoverPresenter and in the tests. Nearby, the strip's cover helpers probably move into a StripCovers namespace, and the colour settings into colors().

The segment mapping must stay exactly as it is. Custom still yields -1, and choosing -1 still leaves the style alone. The existing test already pins this down through look.player(): setting each style updates coverSegment, and choosing segment 0 writes Mosaic.